Reading a numeric record field "as a number, 0 when it is not one" is written out separately in several places: a private helper in this file, another private helper in the Sintegra/RFD output code, and inline lambdas in the item discount/increase handling. The same goes for recovering an item's printed value from its net total, discount and increase, which appears three times. These copies can drift apart. I want one shared definition of each, used everywhere, so the rounding indicator, item adjustments and output figures all agree.

This file has an anonymous-namespace `Numero` that trims a field and parses it with `ParaInteiro64`, defaulting to 0. `AjustaIndicadorArredondamento` uses it to rebuild the gross item value as net total plus discount minus increase. The output code has its own identical `Numero`. `AjustaItem` and `CancelaAjusteItem` each define a `numero64` lambda and repeat the same gross formula. `LinhaCupom` spells out `ParaInteiro64(Apara(...), 0)` inline. Nothing is wrong yet, but the printed-value rule lives in three places, and a change to one would quietly break the others.

I plan two functions with external linkage, declared in the records header, because that header already declares `Registros()` and `RegistroE15`. `NumeroDoCampo` replaces every copy of the field parser. `ValorImpressoItem` holds the net + discount − increase rule. The header needs `<cstdint>` for `std::int64_t`. I am not putting them in a general string-utility module. They are about record fields, and `ValorImpressoItem` needs the E15 type, so they belong beside the records. I define them here, next to the temporary-record helpers and outside the anonymous namespace, so the other files can link to them. The private `Numero` copies get removed, or the names would clash or shadow. `DigitosFinais` parsing in `LinhaCupom` stays on `ParaInteiro64`, since it is not a whole field.

Behaviour must not change. A test should check that blank or non-numeric fields count as 0. It should also check that `AjustaItem` followed by `CancelaAjusteItem` returns the net total to the printed value. The rounding indicator should still be set to "A" when the difference is exactly 1 either way.